Building and saving large tables with DataSet is far too slow. Filling a score table one row at a time, or creating thousands of columns and looking each one up by name, takes much longer than the data justifies. Writing a table flushes after every line, and reading builds a new stream for every field. Loading and saving big result files should be fast, with no visible change in behaviour. The text written and read must stay the same, and references from data and getValues must still be the live column, including after later growth.

Today each DataSet column is a type-erased __Column holding a Vector of its element type. Columns are kept in parallel lists of names, type tags and owners, and columnAt hands back the Vector itself. Nothing maps a name to its position, so every setValue, getValue or getValues probably scans columnNames. With thousands of columns, creating and finding them becomes quadratic. Growing a column row by row probably resizes the Vector each time and copies every cell, so filling N rows costs on the order of N squared. On the I/O side, operator<< flushes at every line, and the reader's readNumber builds a fresh istringstream for each field. That setup costs more than the parse.

I am adding an unordered_map from name to index, kept next to the lists. Each column becomes a __TypedColumn<T> that can keep spare capacity, so setValue and setValues append in amortised constant time. The catch is data and getValues. They return a Vector<T>& that callers keep and write through, and the existing test on setting a value from a column's own values relies on that. I can't hand out a view of an over-allocated buffer. Once a column has been handed out, it keeps a plain Vector from then on, so the reference stays the column, and each later growth copies it once. That gives exact semantics for callers who use references and fast growth for those who don't. Giving Vector itself a capacity would be another route, but that touches linalg for everyone. The header comments say this, and getValue now states that its reference lasts only until the column grows or is handed out. columnAt returns the typed column, and two helpers, column and addColumn, gather the create-or-find and TypeError logic.

The index has to be correct after every operation that replaces or reorders columns: copy construction and assignment, swap, crop, append, clear and reading from a stream. A new column after a copy must go after the copied ones. A stale index would be silent, so I want tests on each of these.

For output, each column gets an appendCell that formats a cell into a string. Integers and reals use the NumberFormat formatter, and strings are copied as they are. Rows are built in memory and written in large pieces, and the stream is flushed once at the end. The result must match what writeCell gives once the show-point flag is set, which stays set afterwards, at the stream's precision. When the stream's state isn't one the formatter can reproduce, probably a different locale or other flags, it falls back to writing through the stream. For input, one reused parser replaces readNumber, with the same rules: leading blanks skipped, trailing text ignored, and an int rejected when the text has a dot.

The tests need to pin down several things. A reference from data and from getValues is the same object. Growth, stores and setSize through that reference show in the table. Many rows and thousands of columns are created and found by name in order. Names resolve correctly after swap, assignment, crop and clear.